The test helper that starts a subprocess always sends its standard output and error to files the test can read later, or sends standard error to a terminal. There is no way to start the process with outputs that nobody reads, so writes to them fail. Fault tests need that setup to check that loghost keeps every stored line and reports failure through its exit status.

Today the Subprocess constructor sets up posix_spawn file actions so that standard input comes from inputFile or /dev/null. Standard output and error go to the stdout and stderr files in the temp directory, and stderr goes to errorDevice when one is given. Nothing simulates a closed reader. I'll add a constructor parameter after errorDevice that defaults to the current behaviour, so existing callers compile unchanged. When closed outputs are requested, I create a pipe with O_CLOEXEC, close the read end at once, and dup2 the write end onto fds 1 and 2. Those dup2 actions run after the earlier open actions, so they override them. A write then gets EPIPE or raises SIGPIPE, which is the real-world case of a dead pager or consumer.

I use a pipe rather than opening a read-only file, because a pipe gives the exact errno and signal behaviour. O_CLOEXEC keeps the parent's copy from leaking into the child beyond the dup2'd fds. After spawning, the parent closes its write end whether or not the spawn worked. If pipe2 fails, I quietly fall back to the captured files. A fault test should check that with closed outputs the host exits 1 because the dump cannot be written, and still stores every input line.